Reading a receipt today gives back the raw candidates and nothing more: the dates, the amounts, and at most one vendor, taken from the fixed vendor table. The form still has to choose what to fill in. Dates written with blanks between their parts, as 元年, or as "2024.03.15" are missed entirely, and a vendor missing from the table is never suggested. I want each reading to come with a proposed date, amount and vendor. The proposed date should be plausible relative to today. The vendor may be guessed from the document itself, including registration numbers the user has already tied to a vendor.

At the moment analyseNormalised takes only the normalised text. It runs the no-text test, then extractDates, extractAmounts and detectVendor, sets the state to Read and returns. None of those steps chooses anything. Choosing is left to the caller, so the screen gets no proposal of its own. A "plausible" date also needs to know today's date, and the analysis has no way of getting it. Vendor guesses that rely on learned registration numbers need those learned pairs too, and nothing passes them in.

I'm going to add a ReadingOptions parameter to analyseNormalised, analyseText and readReceiptFile. It carries today, an inferVendor switch and the LearnedVendors map. The header defaults it, so existing callers still compile. I prefer this to having the analysis call QDate::currentDate() itself or read some global store: the function is pure and runs on a worker thread, and with explicit options a test or benchmark can fix today and the learned map. Inside analyseNormalised the new steps go after the existing extractors. extractMoreDates gets the known dates so it adds only new ones. proposedDate looks at dates first and then moreDates. proposedAmount is amounts.value(0), which gives an empty string when there are no amounts. vendorCandidates receives detectVendor's match, plus the learned map only when inferVendor is on; when it is off I pass nullptr. proposedVendor is the first candidate's name, or empty. registrationNumbers is filled in so the app can learn from it later.

There are a few edge cases. The NoText path returns before any of this, so its proposals stay empty. An empty candidate list has to yield an empty vendor, not an out-of-range index. The failure path in readReceiptFile leaves the fields at their defaults. readReceiptFile now takes three arguments, so anything that runs it through QtConcurrent::run must pass all three. The header comment should say so, and the call sites probably need a look.

The tests should cover several things. A date only in the dotted or 元年 form is proposed. A date more than a year after today is skipped in favour of a plausible one. The first amount is proposed. A learned registration number wins as vendor only while inferVendor is on. Blank text leaves every proposal empty. The benchmark should run analyseText whole, with a fixed today and one learned vendor.